The game's error messages are written in plain ASCII Portuguese: "cabecalho", "nivel", "niveis demais" and similar. Now the game speaks more than one language, and the Portuguese texts should carry their real accents. The tests that check the level-list parser's messages should expect the accented Portuguese wording. They should also pass no matter which language the machine running them is set to. Today a developer with an English locale would see these comparisons fail, or they would quietly stop matching once the translated catalog is used.

The level-list tests call conteudo_fases_lerTexto and compare the start of the returned error against fixed strings. Examples are "fases.txt:1: esperado o cabecalho \"olvo-fases 1\"", "fases.txt:2: nenhum nivel", "esperado o nome de um arquivo de nivel", and for a hundred entries "fases.txt:101: niveis demais". These strings are unaccented. The messages will now come from the translation layer with proper Portuguese spelling: cabeçalho, nível, níveis. The expected texts have to follow.

The deeper problem is that the output now depends on the active language. If the test simply hard-codes accented Portuguese, it passes only where the environment happens to select Portuguese. So before any test runs, I force the language to "pt" with a file-level static initializer that calls the shared test helper, teste_escolherLingua("pt"). I use the same few lines in the arguments, menu, profile and level-file tests, so each suite pins its own language instead of relying on the locale. I prefer this over setting the language inside each TEST. A static initializer covers every test in the file at once and cannot be forgotten in a new test case.

Some messages in this list have no letters that change: "arquivo vazio", the "\"nivel.txt\" repetido" case, the "esperado o nome" prefixes, and the bare "fases.txt:2:" line-number check for a 65-character name. Those stay as they are. Note that "nivel.txt" inside quotes is a file name from the input, not a translated word, so it keeps its spelling. The tests should keep pinning the line number and the prefix match with rfind(..., 0). That way a wrong line or a wrongly translated opening still fails, while the wording after the prefix can be refined freely.